Today the analysis figures are built straight from the rounded sums. When a figure's exact value is undefined, for instance because a quantity it divides by or takes the root of is exactly zero, rounding can still leave it a number in the report and the console. That number looks meaningful but is really a rounding artifact. I want every figure whose exact value is undefined to have no value at all. This should hold the same way whether the figures come from the threaded passes or from the reference model, so the two keep agreeing and users are not misled.

Right now model_analysis and run_passes each build an Analysis the same way. They take profile_figures of the profile sums and rms_error_figures of the interior height sums, the neighbour sums, and the line and column counts, and return that directly. Inside add_regression, r gets a value only when the rounded product of the two variance terms is greater than zero. The slope gets one only when its xreal denominator is not zero. These checks run on rounded doubles or on expressions built from rounded sums, so they can disagree with the exact answer. A variance that is exactly zero can round to a small positive number and produce an r, and the same kind of thing can probably happen to other figures.

I want one place, after the figures are computed, that takes away the value of any figure whose exact value is undefined. The code that decides this is mend_undefined in analysis/undefined.h. It needs the heights, the interior height sums, the neighbour sums and the finished Analysis. Doing this fix-up inside add_regression and the other adders would spread the check around and tie it to the rounded arithmetic, which is the thing causing the trouble. Putting it in a separate pass keeps the existing figure code unchanged.

So that both paths get the fix-up, I am adding analysis_of(heights, profile, neighbours). It builds the Analysis exactly as both callers do now and then calls mend_undefined on it. model_analysis becomes a single call to it with model_profile_sums and model_rms_error_sums of the grid. run_passes in the other file calls it with its own sums. The comment on run_passes should then say that a figure with an undefined exact value has none. The header also gets a declaration and a comment for analysis_of.

The undefined check will probably need the same three regression terms that r uses: n Σxy − Σx Σy, n Σx² − (Σx)² and n Σy² − (Σy)², each rounded to a double. I don't want them written out a second time, because two copies could drift apart. I am pulling them into regression_terms, which returns a RegressionTerms struct and is declared in the header. add_regression uses it for under_root and r. Its local y2 goes away, since only regression_terms reads that sum now. The slope stays as it is, computed from its own xreal denominator.

Tests should cover a few things. A surface whose heights make one of the variance terms exactly zero should leave r, and anything derived from r, with no value, even if rounding would have made under_root positive. Ordinary surfaces should give the same figures as before. For any input, model_analysis and run_passes should still return identical Analysis values. Edge cases worth including are interior_cells of 0 or 1, where add_regression returns early, and tiny grids where the interior cell count is that small.